The coordination-check window's source and its related headers and tests do not follow the project's formatter style. Some calls run past the column limit, others are wrapped although they would fit, and trailing comments and namespace closers are spaced inconsistently. Running the formatter over these files should produce no changes, so that later diffs stay small. The README also lacks screenshots of the finished check window and its printed page.

The TForm12 constructor sets the scaled patient icon with a setPixmap call that is wrapped by hand, and the four scaled pictograms with a setPixmap call that is not wrapped at all. The pictogram call runs just past the line length the formatter enforces. In rkGlassButton3Click, the ShowError call for a failed save is split after its opening parenthesis, yet the whole call fits on one line. None of this changes behaviour. It only means that whoever next runs the formatter picks up unrelated churn. I am fixing the files by hand to match the configured style rather than loosening the style, since the rest of the project presumably already follows it. The fixes are: break long calls after the opening parenthesis with a deeper indent, join calls that fit, use single-space trailing comments, use one-line namespace closer comments, and put inline function bodies on their own lines. The pixmap sizes, aspect mode and smooth transformation all stay exactly as they are.

The same pass covers the coordination headers and the coordination test. While in the test, I am also adding a case that only runs when a screenshot folder is given in the environment and is skipped otherwise. It drives a whole check with the platform using the real picture and pictogram lists. It grabs the window as a PNG and copies the printed page's PDF, with the document opener stubbed out, so the README gets current images. The only observable check for the reformatting is that the existing tests still pass unchanged.